A sweep over frames can only write a series of separate image files today. Users want the sweep to produce one movie file instead when the job asks for a movie, so they don't have to assemble frames by hand. A missing ffmpeg should stop the run before anything is computed.

Right now Sweep::computeFrames runs the frame loop inline. Each computeFrame checks that its frame path is writable, renders, writes the image through writeImageFile, and keeps its statistics. For a movie there are no per-frame paths. The frames have to go into one sink that wraps ffmpeg, and the sink only lives inside writeMovieFile's callback. So I split the loop out into computeEachFrame and add computeMovie, which calls it inside that callback. While the callback runs, a movie_ pointer is set. computeFrame then skips the writability check and hands each image to movie_->add. I use a member pointer rather than passing the sink down, because measureFrame and the other helpers stay unchanged. movieWritten_ records the outcome.

There are edge cases. The callback reports success only if there is no failure, no signal, and every frame got computed. If ffmpeg fails, its own message comes back through writeMovieFile, so computeFrame doesn't set failure_. I keep failure_ when it was already set or when a signal stopped the run. Without a movie, the frames' statistics are meaningless, so I clear frames_. checkOutputs has to refuse early when ffmpeg is missing, and writtenText should name the single output. Tests should pin down that a missing ffmpeg writes nothing, that an interrupted movie keeps no statistics, and that a finished one reports one file.